Text-file records and typed/untyped file records turn errno values into status codes differently. The text-file path does not treat ETXTBSY or EWOULDBLOCK as "access denied", so the same failure gets a different status depending on the record kind. Both should report identical statuses.

The text-file code keeps its own anonymous-namespace StatusFromErrno. It maps ENOENT to FileNotFound, ENOTDIR to PathNotFound, and EACCES, EPERM, EISDIR and EROFS to AccessDenied. Any other errno is returned as its low 16 bits, with EIO as the fallback when that would be 0. The file-record code has a nearly identical copy that also counts ETXTBSY and EWOULDBLOCK as AccessDenied. The two copies have already drifted apart, and that drift is the bug.

Patching the text-file copy would fix today's gap, but the copies could drift again. Instead I make the file-record version the single definition. I move it out of its anonymous namespace, declare it in the shared header next to io_status with its documentation, and delete the local copy here. This file probably already includes that header for io_status, which I still need to confirm.

A test should check that ETXTBSY and EWOULDBLOCK produce AccessDenied through the text-file path. It should also check that a failure never maps to 0.